Three renderer caches (wrapped note lines, shaped text lines, freehand outlines) each repeat the same look-up, build, store and "cache full" fallback by hand. Along the way a line list or shaped line is copied into the cache, and when the cache is full a freehand outline is computed a second time. I want one shared path that builds each value once, copies nothing extra, and still returns a usable value when there is no room.

Today `BoundedCache::insert` takes the value by copy, so two of the callers pass copies. Note lines pass `lines`, and shaped lines pass `shaped`, then move their own copy into an `uncached_` member when insert returns null. The freehand code moves its `entry` into insert, so on a refusal the outline is gone and it calls `relativeFreehandOutline` again to fill `uncached_`. Each caller also writes its own find/insert/fallback sequence. I'll make insert take `Value&&` and state that a refused value is left as it was. That holds because the ceiling check returns before anything is moved. On top of that I'll add a templated `findOrAdd` that takes a maker returning the value and its cost. It finds or builds the value, tries to keep it, and otherwise moves it into a cache-owned `overflow_` slot. I prefer this to keeping the per-caller `uncached_` fields because it fixes the double work in one place.

There are constraints. `Value` now has to be default-constructible and move-assignable. The reference to `overflow_` only lasts until the next call, the same contract the callers had. Their `uncached_` members probably become dead and should be removed, and the three call sites move to `findOrAdd`. Tests should pin down four things: a full cache still returns the correct value, that value is not kept afterwards, the maker runs once per miss, and a refused value reaches the overflow slot intact.